The client no longer exits after a successful start-up: it keeps running and serves its mixed inbound. The end-to-end harness still waits for it to exit, so every start-up test that expected exit code 0 now just runs into the timeout. Tests need to tell "started and serving" apart from a real exit or a crash, and check the printed start-up lines. They should also be able to probe whether a loopback port accepts a connection.

Today `run_client` starts the child and calls `finish(timeout)`, reporting whatever `ExitStatus` comes back. A client that now serves forever never produces a status. I'll have it wait for the last start-up line instead: the routing default action line. I match it by prefix because the action text varies, for example `proxy(local)`. Once that line appears, I send SIGKILL, reap the child and report a distinct status. If the line never comes, because the client fails or exits early, the real status from `finish` is kept. The captured lines are read after the child is reaped either way.

I could report `killed_by(SIGKILL)`, but then a deliberate stop would look the same as an abnormal death. Instead I encode serving as not-exited with signal 0, which no real process ending produces, and make `to_string` print "serving" so failure messages read well. I'll add `connect_to_loopback` next to `listen_on_loopback` so tests can probably check that the inbound accepts connections. The start-up tests must now expect `serving()` and the two inbound lines, and `expect_run` should treat status 0 as serving.